The Advanced page keeps its own private copy of the CPI state: levels, values, current level and report rate. The engineer page also has CPI groups, and it is meant to show and edit the same settings. Today the two pages can disagree. A change made on one page is not reflected on the other until the next full refresh, so the screen can show stale levels or a stale report rate, and a later click can send writes computed from old state. Both pages should work from one shared CPI state and always show the current values.

Right now AdvancedPageView owns a `CpiState m_cpi`. It is filled at the `RefreshStep::AdvancedPage` step with `refreshCpiState(m_cpi, dataBuf)`. The click handlers go through `applyCpiChange` and `rateClicked` and replace `m_cpi` with the returned state. `refreshCurrentCpi` updates it from the byte read back from the mouse. The header also exposes a `cpiState()` accessor. Nothing else can see or change this state except through that accessor, which is read-only. The engineer page's CPI groups therefore have no way to stay in step with it. That private copy is the cause of the drift, so the state has to move to `ShellState::cpi` so there is a single owner.

Once the state is shared, the question is who fills it from DataBuf and when. The engineer groups draw at the `CpiAndColours` step, which comes before this page's own `AdvancedPage` step. So I rebuild `window.state().cpi` from DataBuf at `CpiAndColours`, and the `AdvancedPage` step only draws. If the rebuild stayed at the later step, the engineer groups would draw from last refresh's values. I fold the three draw calls into one `drawCpi` helper because two places now need them. `drawLevels`, `drawRate` and the marker draw all read `window.state().cpi`.

There is a second way to go stale. When the user edits CPI or colours on the engineer page and then returns, this page still shows its old pixels, because nothing redraws it. I add a `pageShown` override that redraws the CPI and colour controls when the marker is `shell::Marker::Advanced`, and does nothing for any other page. It is cheap and only touches widgets, so it sends nothing to the mouse.

The write path also needs sharing. The local `sending`/`send` pair in this file, and the restart logic in `rateClicked`, would otherwise have to be copied into the engineer code. I move them into a shared SensorWrites unit with one function per change kind: cpi, colour, rate and LED. Each function stores the new state into ShellState and then sends the writes. The existing rules have to carry over exactly. Nothing is sent while `refreshing`, without a usable mouse, or without a `deviceStorageKind`. `restart` is computed before sending and only when sending is allowed, and then triggers `ResetAndReconnect`. Write failures stay unreported. The ordering of state and draws also stays the same: state is updated before the draw calls, because `drawMarkers` reads `currentLevel` from the shared state right after, though the writes now go out before the draws rather than after them.

`refreshCurrentCpi` now needs a mutable `ShellState&`, because it writes `state.cpi` back while still marking `shown.marked`. The `0xFF` failed-read case still flows through `showMouseLevel` as before. Removing `cpiState()` from the header means any callers, probably tests, must read `window.state().cpi` instead, and I need to look for them. The header comment should say the state is shared with the engineer page.

Tests should pin down several things. After a refresh, `ShellState::cpi` matches DataBuf before the engineer groups draw. A level or rate click on this page updates the shared state and sends the same writes as before. A rate change needing a restart still reconnects only when sending is allowed. Nothing is written while the screen is refreshing. Changing CPI through the shared state and then showing the Advanced page redraws its bars, markers and rate selection to match.